The text layout tests check stroke counts and positions numerically, but nothing lets a person actually see how TEXT alignments, fit, rotation and oblique, or wrapped MTEXT with paragraph formatting, stacked fractions, under/overlines and special codes come out. Regressions in glyph placement or alignment are easy to miss that way. I want a test that lays out a representative sheet of these cases, with a marker at each alignment point, writes it as an image into the build directory for visual inspection, and still fails if the output is empty or contains non-finite coordinates.

The existing tests in this file, such as the MTextLayout ones that gather TrueType runs per line and run, feed layoutText and layoutMText into a RecordingOut and assert on what gets recorded. That pins down specific numbers but never shows the whole picture. A misplaced baseline or a wrong horizontal shift for one alignment can pass those checks while looking plainly wrong. So I want one sheet that exercises many combinations side by side and is rasterised to a file I can open.

I'll build it as a new test, TextLayoutSheet.Rasterises, in its own anonymous namespace block in kelvaro::cad. For TEXT I loop halign over 0, 1, 2 and 4, and valign over 0 to 3. For halign 4 (Middle) I only use valign 0. Each item sits on its own column and row, with a small cross drawn at its align point so the reference is visible. Both align and insert get the same point, so either convention lands on the cross. Then I add a fit case with halign 5 between two points, using %%u underline, and a rotated plus obliqued left-aligned string. The MTEXT covers centred and left paragraphs, height override, under- and overline, the three stacking forms (/, # and ^), a \U+ escape, %%c and %%p codes, and a first-line indent. That touches most of the parser at once.

I could write per-case numeric assertions instead, but that duplicates the focused tests. What's missing is a visual artefact, so the checks stay deliberately coarse. Every recorded point must be finite, which catches NaNs from degenerate fit or zero widths. The image has to be written successfully, and more than 3000 pixels must be inked. That threshold only guards against an almost empty sheet, not against exact appearance.

This relies on testing::writeStrokeImage (taking a path, strokes, image size, scale and origin, and an inked-pixel out-parameter) and on a KELVARO_BINARY_DIR definition. Both probably need adding or confirming in the test helpers and the build configuration. The output is a PGM in the binary directory, so nothing lands in the source tree. The layoutText call's second argument is va here and 0 elsewhere. I should check what that parameter means before settling on it.